The date parser depends on the BibTeX reader just to recognise month names. It copies each word into a UTF-16 buffer and calls the BibTeX month parser. Meanwhile, the BibTeX reader keeps its own private table of month keys. Month-word recognition should live in the shared text layer, so both parsers use one definition and the date code no longer reaches into a reader.

Today `ParseBibMonth` handles macros and quoting first, then accepts an integer from 1 to 12. Otherwise it requires at least three characters, lowercases the first three with `LowerAscii`, and compares them against `kMonthKeys`, "jan" through "dec". Because only the prefix counts, "Sept", "September" and "SEP" all give 9. The date parser's `MonthOfWord` adds nothing of its own: it checks the three-letter minimum ("Ma" could be March or May), widens the narrow word into a `Text`, and routes it through `ParseBibMonth`. That drags in `readers/bibtex_mapping.h` and its quote, brace and integer handling, which a word matcher does not need.

I'll move the key table and the three-letter, case-insensitive match into a `text/month_words` unit exposing `MonthOfWord`. `ParseBibMonth` keeps its own quoting and numeric steps and hands the remainder to it. The date parser drops both its local wrapper and the reader include. One shared helper is better than keeping the BibTeX function as the entry point, because the dependency should point from readers to text, not sideways. The date parser needs a narrow entry point without the widening copy, and the BibTeX path needs a `TextView` one. I still need to check that the date parser never relied on the numeric fallback it used to get through `ParseBibMonth`.

Tests should pin several cases:
- Two-character words return 0.
- Mixed case and longer words match on their first three letters.
- A non-month returns 0.
- `ParseBibMonth` still accepts numbers and bare month names.